When a file is renamed, the window must move only the file it loaded, not a different file that has since taken that name. At present it tracks the loaded entry, node, folder name rules and the load's template expansion in several separate fields guarded by "fresh" flags, and it does not hold the loaded song open. A rename can also run into files that lowntfs-3g keeps as hidden ghosts while a descriptor stays open. Template failures are also passed around as bare strings. The wanted result: each file's state from its load travels with that file, its song stays open until the next load, and renames in "ALL" runs and single-file renames both behave correctly.

Today the window keeps what the last load found in loose members: loaded_entry, loaded_node, loaded_rules, plus expansion_trace, expansion_recorded, expansion_song_information and the two flags entry_fresh and expansion_fresh. for_each_file sets those flags around each command call, and rena_one and rename() read them to decide whether to reuse the load's entry and expansion or look again. Correctness depends on every path setting and clearing the flags in the right order. load_file also returns a template_failure that is a const char*: null means success, an empty string means the general alert, and anything else is the letters the alert names.

The real need is identity. The node_ref taken at load time only helps if the node cannot vanish and be reused before the rename. So the load should open the song from the same entry it looked at and keep that BFile open until the next load. Then the node found under the name really is the one we loaded, and a rename moves only that node. Closing matters too. Before the next load I reset shown.song first, because lowntfs-3g keeps a name that has been unlinked from an open file as a ghost until no descriptor is left. That is also why the song is held in a unique_ptr I can release explicitly. I also record the song's size when it was opened and why it is open read-only, since later steps probably want both.

Rather than adding more flags, I gather everything into a loaded_file struct (entry, node, rules, song, song_size, write_status) held as shown. The load's expansion becomes its own value: an expansion struct holding result, name, song_information and trace. Commands then take the file and an optional expansion, so "fresh" is expressed by passing a pointer or null instead of toggling state. In an "ALL" run, for_each_file passes &expanded only when the expansion was whole. A failed expansion goes in as null, so rena_one expands again, reports the failure and returns false, which ends the loop as before. For a single file, the load was a while ago, so I reset shown.entry from file_refs[position] and pass null, which makes the folder and template get looked at again.

I split the load into steps: load_name, load_tag, load_attributes and load_preview. load_tag and load_attributes touch the loaded_file they are given, and load_file just sequences them. Only unknown_field gets the waiting alert, which keeps the rule that the general alert is the only one that waits. expand_template takes the name_rules explicitly, so newName passes shown.rules.

Edge cases to watch. If the entry can't be read, the node stays unknown and the rename has to cope with that. add3_one and rmv3_one ignore the expansion. rena_one must now copy fresh->name into new_name, because nothing else leaves it there. The kept-file beep for missing song information must still fire once per run.

Tests should pin down these behaviours. In an "ALL" run each file is renamed once, using its load's expansion and trace without a second expansion. A file swapped in under the loaded name is not moved. A failed template ends an "ALL" run with one alert. The field alert shows the letter plus '-', and the general alert waits. The previous song is closed before the next one opens.